The keyboard controller runs two repeating main-thread tasks, the update loop and the hardware-keyboard poll. Each one carries its own pair of flags and hand-written enable, disable and stop-when-done logic, and the two copies have to be kept in step by hand. The private initializer also takes the nine Unity callbacks one by one, even though it only bundles them. I want both tasks to share one piece of start/stop bookkeeping and the initializer to take the callbacks already bundled. Nothing seen from outside should change, including the inspection accessors. The header comments should match what the code does.

Today the update loop and the hardware-keyboard poll each keep two booleans: an enabled flag and a cancel-when-done flag. `enableUpdates` returns early if the loop is already enabled and sets the flag. If a cancel is still pending, it clears it and returns, because the loop is still scheduled and simply goes on. Only otherwise does it post `updateHandler_` with `runOnMainThread` at delay 0. `disableUpdates` turns the loop off and marks a cancel only when it was enabled. After `update()`, `runUpdateHandler` stops when a cancel is pending, the event queue is empty and there is no `currentEvent_`. In every other case it reschedules at `updateInterval`. The hardware-keyboard pair is the same, except that it stops as soon as a cancel is pending.

So the same small state machine is written twice, and the only difference is the condition that allows a stop. I plan to move it into one value type, `NKBLoopSwitch`, used for `updateLoop_` and `hardwareKeyboardPoll_`. Its contract is as follows. `enable()` returns true only when the caller has to post the first run, so it must return false both when the switch is already on and when a pending cancel is simply withdrawn. `disable()` sets a pending cancel only if the switch was on. `runAgain(idle)` returns false, and clears the pending cancel, only when a cancel is pending and `idle` holds. In every other case it returns true. The update handler passes "queue empty and no current event". The poll passes true, so a disabled poll makes exactly one last connectivity check. A shared base class or a template over the handler would also work. But the handlers differ only in that one predicate, so a plain value with a boolean argument keeps the scheduling in the controller, where the `runOnMainThread` calls and the intervals already live.

The edge cases have to behave as before. If the loop is disabled while events are still queued, it keeps ticking with `enabled()` false until the queue drains. If it is re-enabled during that window, the pending cancel is cleared and no second task is posted. Posting a second task would double the tick rate, which is what the early return in the old code prevents. Enabling twice must not post twice. Disabling a switch that was never on must not leave a pending cancel behind, or the next enable would think a loop is already running and never start one. The four public accessors, `updatesEnabled`, `cancelUpdateWhenDone`, `hardwareKeyboardUpdatesEnabled` and `cancelHardwareKeyboardUpdateWhenDone`, will read from the two switches, so inspection and tests keep the same names and meanings.

For construction, `initWithOnTextEditUpdate` takes nine callbacks only to wrap them in an `NKBUnityCallback`. I will replace it with `initWithCallbacks(std::shared_ptr<NKBUnityCallback>)`, which moves the pointer into `unityCallback_`. `initialize` will build the bundle itself. The public `initialize` signature and the C entry point stay as they are. The comment above the default constructor has to name the new initializer.

I also want to correct the `showKeyboard` comment. It should say that absent text keeps the selection as well as the text. I still need to check the show path to confirm that the selection really is left alone there. I will also run the formatter over the touched files, which indents the access specifiers and rewraps a few long lines. That should change layout only.

Tests should pin down the switch on its own: enable returns true from off, false when already on, and false when it withdraws a pending cancel. Disable from off sets nothing. `runAgain(false)` keeps the loop going while a cancel is pending. `runAgain(true)` stops it once and clears the cancel. At the controller level, a disable followed by an enable while events are queued should leave a single running loop. A disabled poll should make one last check and then stop.